Setting key names are typed as string literals all over the code base: the seed builder's fresh settings, the migrations, and the card-mode helpers each spell them out. One typo silently breaks a setting. Every setting key should be defined once and read from there.

The seed builder's freshSettings() fills the settings table with five literal names: capability_regions, capability_pronunciation_variants, new_words_card_mode, word_learning_card_mode and word_review_card_mode. The migrations spell the same names, and CardModeSettings keeps its own copies. Nothing ties these copies together, so a misspelling in any of them still compiles. I am widening PreferenceKeys into the single catalogue of names for both the preference store and the settings table. It gets learning keys, settings-table-only keys such as the capability ones, and the legacy keys the upgrade steps read. The seed builder then builds each row from those constants. The table holds std::pair<std::string, std::string>, so I wrap each string_view in std::string explicitly.

The names and default values must stay byte-for-byte the same, because seeded databases and existing user data depend on them. A test should check that the seeded SETTINGS rows match the previous literals and values. The CardModeSettings constants go away, so their users, such as DataRepository, move to PreferenceKeys. A project search for leftover literals still needs doing.